Posting a month's wages to the tax ledger currently reads the entire Employee table into memory before writing the first row, so that each ledger row can copy the employee's name, card number, type, department and address. With 100,000 staff this means a large up-front read and memory use that scale with the whole table, not with the rows being posted. Posting should get each row's employee fields together with the wage rows it already reads. It should still fall back to a case-insensitive match on the employee code, and leave the fields empty when the employee no longer exists.

Today `postingRows` selects the employee code, type, the taxable and gross amounts, the three fund columns (or their substitutes when Wage lacks them) and the one-off bonus from Wage, excluding the total row. The ledger writer separately loads every Employee row into two hashes, one keyed exactly and one case-folded, and resolves each posted row against them. That up-front load of all employees is the cost I want to remove.

I am joining Employee into the posting query on `e.EmpID = w.EmpId` with a left join. That way rows whose employee is gone still come back, and the reader gets the ledger fields in the same pass. Because the query now spans two tables, every Wage column gets the `w.` prefix. `selectColumn` can't simply be reused, so a small local helper returns either `w.` plus the quoted fund column or `NULL` when Wage lacks it. I assume `moneyAt` reads NULL as zero, as the struct comment says; that is worth confirming. I detect a match by checking that the joined `e.EmpID` is non-null through `rawText(8)`, and only then fill `PostingRow::employee`.

The join is an exact match, so a code that differs only in case gives no employee. The row then carries no fields, and the writer looks the person up itself with its prepared exact and `collate nocase` statements. That keeps the old ignore-case behaviour without any hash. The caller that posts has to pass `row.employee` to `insert` and stop calling `loadEmployees`. Since this query already reads the bonus, the snapshot can be told whether a bonus was paid instead of counting again. Tests should cover an exact match, a case-differing code, a deleted employee producing empty fields, and a Wage table missing a fund column.